A longitude just under 360 degrees, such as 359.99999, is formatted with a picture pattern like "0.0000" and comes out as "360.0000" instead of "0.0000". 0 Aries should have a single written form, so such values must print as zero.

Today FormatPicture rounds the value to the pattern's number of decimals and prints it. That is right for plain numbers. For a longitude, though, anything within half a unit of the last decimal below 360 rounds up to 360. The result is a point that has two spellings, 0 and 360. I don't want to teach FormatPicture about angles, because it serves many non-angular patterns such as "0000000.00000000". So I'll add a small longitude-specific wrapper. It reads the decimal count from the pattern (zero when there is no '.'), computes half a unit of the last decimal, and sends any value in [360 − halfUnit, 360 + halfUnit) to 0.0 before handing it to FormatPicture.

The window is half-open, so it matches the rounding that would produce 360 under the pattern's precision. Values below it still print normally, for example 359.99994 becomes "359.9999". The wrapper needs a declaration in the header. Its comment should give the 359.99999 → "0.0000" example. Callers that print longitudes probably need a look so they switch to the wrapper. Tests should cover 359.99999 with "0.0000", exactly 360, a value just below the window, and a pattern with no decimals.